Two checks in the environment store tests are weaker than they look. The truncation test only checks one byte past the 512-byte limit, so a stray write further into a large buffer would go unnoticed. The concurrent-readers test rarely produces real contention, so torn reads could slip through. Both tests should reliably catch the faults they are named for.

In TextsAreCutToTheSlotTheBufferAndTheWriteLine, the test fills `whole` with 'y', reads a 511-character value, and then checks only `whole[512]`. That proves the byte right after the limit is untouched. It says nothing about the bytes beyond it, so an implementation that writes past 512 into a larger buffer would still pass. I want to compare the 512 bytes starting at offset 512 against a run of 'y'. That pins the claim that at most 512 bytes are written, whatever the buffer size. This only works if `whole` holds at least 1024 bytes. I should confirm that, since its declaration sits above the lines I'm editing.

In ConcurrentReadersNeverSeeTornValues, each writer does 2000 sets. Each set probably also goes through the event write path, so most of the writers' time is spent logging rather than in the copy that readers race against. The window for a torn read is narrow. I'll raise category 0 to `VORN_EVENT_LEVEL_CRITICAL` inside the test to silence those lines. I'm assuming category 0 is the one these sets log under, and that needs a check. I'll also raise the loop to 20000 iterations so the race gets real exposure. The level change may leak into later tests. The fixture probably resets it, but that still needs a look.